Ranking values currently treats a whole range of records as a single group. Callers that have already split a range into consecutive sections have to rank each section separately, and they cannot reuse the logic that reorders records by a permutation unless the records sit behind a numbered-records view. Ranking should accept an optional set of consecutive sections and rank each one independently in a single call, with ties never counted across a section boundary. The record reordering should also work on a plain array of records. Callers with no sections must see the same results as today.

Today `NumberedRecords::Rearrange` reorders records through the member accessor `Record`. When a `WorkArray` copy can be allocated, it gathers through `order` into the copy and writes the copy back. Otherwise it follows each cycle of the permutation in place. `RankValues` builds one `KeyedItem` per record, sorts all n of them with `SortItems`, and fills `sorted`. It fills `first` with the start of each equal-key run and counts every item that is not the first of its run as a tie.

There are two problems. The reordering cannot be used on a bare `ORDER_DATA*` because it is tied to the member accessor. The ranking also has no notion of sections. I want to lift the permutation body into a helper in an anonymous namespace, templated on an accessor that returns `ORDER_DATA&`. `Rearrange` then passes a lambda over `Record`, and a new free function passes a lambda over the raw pointer. A template keeps the accessor inlined, and it leaves both the copy path and the in-place cycle path as they are, written only once. I prefer this to copying the raw array into a temporary `NumberedRecords`, because that would cost allocations and would duplicate the fallback logic.

For ranking, I'll accept a bounds array with `parts + 1` entries. When no bounds are given, it falls back to a local `{0, n}`. The header probably needs `nullptr` and `1` as defaults so that existing callers keep today's behaviour. If a caller passed a null bounds with `parts` greater than 1, the code would read past `whole`, so the header defaults need a look. Each section is sorted on its own slice of `items`. Ties are counted only between adjacent items inside a section, which gives the same count as the old "not first of its run" rule when there is a single section. The items keep their global indices, so `sorted` stays a permutation over the whole range.

I also want to skip the `first` pass entirely when there are no ties. This means `first` is left unwritten in that case, where today it is always filled. Every caller of `RankValues` needs checking to make sure none reads `first` when the return value is 0. A caller that does so must be changed in the same step. The return of -1 on allocation failure stays as it is. Empty sections and single-element sections simply produce no ties.

Tests should pin down several things. The permutation must give identical results on the copy path and the in-place path, for both the member form and the raw-array form, including the identity permutation and permutations with several cycles. For ranking, equal keys that sit in different sections must not count as ties. `first` must point to the run start inside each section. `sorted` must be ordered within each section but never move items between sections. Finally, calls without bounds must produce the same `sorted`, `first` and tie count as the old code whenever ties exist.